When a character is hidden with a Hiding animation that ends on an empty frame, a later show() with no Showing state stays blank. The empty frame is left on screen and nothing appears until another animation plays. Show should draw the rest pose whenever the current picture has no images.

Right now the DrawRestIfBlank task in Player::runTask draws the first frame with images of "RestPose" (or of the first animation) only when m_everDrawn is false. setPicture sets that flag the first time anything is drawn. The trouble is that a Hiding animation has drawn something, just an empty final frame. So on the next show() the flag blocks the rest pose and the character reappears invisible. The condition I actually care about is whether the picture now on screen has images, not whether anything was ever drawn. I'll add a small helper, pictureHasImages(), that returns false when m_picture.animation is negative. Otherwise it returns the hasImages of the current frame. DrawRestIfBlank will use it, and m_everDrawn can go away, both its member and its assignment in setPicture.

The negative-animation case covers the never-drawn start, so first-show behaviour should stay as it is. The helper indexes frames by m_picture.frame without a bounds check. That relies on the picture always pointing at a valid frame, which I should confirm. The show() comment in the header needs rewording to say "nothing or an empty frame is on screen". The test should show, hide with a Hiding animation whose last frame has no images, then show again. It should check that the rest pose is drawn both times.